The streaming-sink tests describe their input result sets with a helper struct called `SetSpec`. The name suggests a formal specification, and "spec" may also collide in readers' minds with other spec-named things in the project. In fact it is only a rough outline of a result set: column names plus rows of text cells, where null stands for a database NULL. Please give the helper a name that says what it is, so the tests read clearly. The tests must keep exercising exactly the same scenarios and expectations.

The test file builds its input from a small aggregate, `SetSpec`, inside an anonymous namespace. It holds a vector of column names, where empty means a statement without columns, and a vector of `Cells` rows, where each cell is a `const char*` and nullptr stands for NULL. Four helpers consume it. `SinkCase::sets` holds a list of them. `Columns` turns the names into `ResultColumn`s typed "TEXT". `Stream` feeds each set to a `ReportStreamingSink` and stops at the first false. `Buffer` builds the equivalent `QueryResult`, skipping sets that have no columns. Several tests also build one inline.

Nothing is functionally wrong. The issue is naming. "Spec" reads as if the struct were a specification or schema, when it is just a sketch of what a statement returns. The project probably has other spec-named concepts too, which I would want to check, and that overlap makes the test harder to skim. `SetOutline` fits better: it is the outline of a result set, the shape and the literal cell texts, from which both the streamed and the buffered forms are derived.

I am choosing a plain rename over anything more structural. The code does suggest some alternatives: I could fold the struct into `SinkCase`, or replace it with `ResultSet` directly, since `Buffer` already constructs one. Neither is right. `ResultSet` works with `ResultCellRef`s and carries no notion of a column-less statement, and that notion is exactly what `Stream` needs in order to call `BeginResultSet` with an empty column list. Keeping a separate lightweight type is the point. Only its name changes.

The rename touches a few places: the struct itself, the `sets` member of `SinkCase`, the parameter of `Columns`, and the parameter and loop variable of `Stream`. In `Buffer`, the loop variable is currently `spec`, and I will call it `outline` so it does not echo the old name. The inline constructions in `ProgressEveryBatchAndAtTheEnd`, `BatchRowsZeroCountsAsOne` and `CellTextOutsideTheTableIsEmpty` also need the new name. Because the type lives in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I should search the rest of the file for any remaining `SetSpec` or `spec.` usages, for example in the `SinkCase` table initialisers, so that the file still compiles.

There are a few edge cases to keep in mind. The struct stays an aggregate with the same two members in the same order, so every brace initialiser, such as `{{"a"}, {{"x"}, {"y"}}}`, keeps its meaning, including nullptr cells and empty column lists. In `Buffer`, I must not let the renamed loop variable shadow or clash with the local `ResultSet set`. With `outline` for the input and `set` for the output, the two stay distinct. I should also be careful not to rename `set` in `Stream`, where it still refers to the outline being fed.

No new test is needed, since behaviour is unchanged. The existing expectations are what pin it down. The progress callbacks must still arrive as {2, 52}, {4, 102}, {5, 128}. A batch size of zero must still produce 3 calls for two rows. `GetPreparedCellText` must still return "x" for the streamed cell and empty text for the calculated and out-of-range columns. The buffered-versus-streamed comparisons driven by `SinkCase` must also keep passing. If the whole suite compiles and these pass unchanged, the rename is complete.